The program icon and the topic icons each keep their own cache of finished icons, and each has its own cleanup that clears the cache before the application object goes away. That is duplicated bookkeeping, and any new caller of the SVG icon helper gets no caching at all. Icons loaded from the same SVG path should be shared no matter who asks for them, each size should still be drawn only once, and no pixmaps should outlive the application.

Right now programIcon keeps a function-static QIcon in sharedIcon(). It fills it once through svgIcon and registers dropIcon with qAddPostRoutine so the pixmaps are released before the application object is destroyed. topicIcon does the same thing with a QHash keyed by topic name and its own dropIcons. svgIcon itself builds a fresh QIcon around a new SvgIconEngine on every call. The caching sits one level too high, so each caller has to repeat it.

I'm moving the cache into svgIcon, keyed by resource path, and registering the post routine the first time the cache is found empty. Both callers then become plain lookups. programIcon keeps its one-time initAppResources call and loses the QCoreApplication include. Keying by path instead of by topic name loses nothing. Stray topic keys still resolve to kUserKey's path, so the cache only grows with real files. A test should check that two calls for the same path give icons with the same cacheKey(). It should also check that a bogus topic key maps onto the user icon's entry.